Building the periodic status update document that every dashboard client receives costs far more allocation and copying than its size justifies. Each value becomes its own temporary string, the strings are kept separately and joined at the end, and callers then copy the finished document again. Updates are built often and for many slots and LUNs, so this shows up. The document should be built with far less churn and handed to the caller without a further copy. Clients parse it by name and position, so its text must stay exactly as today: element names, order, number formats and escaping rules.

Today the builder turns every field into a fresh std::wstring. Text, NarrowText, Number and Signed each return a new string, AddPiece stores the pieces in a std::list, and the pieces are joined into one wide buffer only at the end. Escaping runs on its own copies as well. That means several allocations per value and a final full copy, and GetXMLBuffer copies the finished document once more for callers that only want to keep it.

I plan to write straight into one std::wstring, mText, that is reserved once for the record. Line overloads take a name and a value, and values arrive as std::wstring_view cut at the first zero (a fixed array is never read past its end). The value is escaped as it is appended, unsigned numbers are written digit by digit, and OpenLine, CloseLine and IndexLine write the structural lines. I keep one buffer rather than a rope or a stream because the output is a single contiguous wide buffer anyway. mXMLBlock stays only for an adopted buffer, and mBuilt tells which of the two holds the document. A new method moves mText out so the caller pays no copy. The const wchar_t* form of GetXMLBuffer must point into whichever buffer holds the document, and after the move the lengths should probably read as empty. AddSlots no longer needs to return bool, and the LUN rows get their own helper.

The escaping must match the static EscapeValue exactly. Characters outside the XML 1.0 ranges are dropped; wchar_t is four bytes here, going by the (characters + 1) * 4 buffer length, so the range up to 0x10FFFF applies. "&" and "<" are always escaped, and ">" only when the text already written for this value ends in "]]". That check has to be scoped to the current value, not to the whole buffer. A zero must still print as "0". Signed values need care at the most negative int64, where I have to avoid negating into overflow.

Tests should compare the new output character for character against known documents. They should cover embedded zeros, full-width fixed arrays, "]]>" inside a value and "]]" at a value's start, dropped control characters, the maximum uint64 and the minimum int64, and empty slot and LUN lists. They should also check that both length getters follow the stated formula and that the document left behind after the move is empty.